The fallback path that reads the system DPI pairs GetDC and ReleaseDC by hand. That release is easy to get wrong when the function is edited. The screen device context should be released automatically, the same way other GDI handles in the Win32 UI code are managed. Behaviour must stay the same.

When Functions().forSystem is unavailable, SystemDpi asks GetDC(nullptr) for a screen device context and reads LOGPIXELSY from it if the handle is non-null. It then calls ReleaseDC only when the handle is non-null. Keeping that release correct depends on every future edit of the function. The project's gdi.h probably already provides a scoped wrapper named WindowDC that owns a window DC. I will construct it with nullptr and use Get() for the null check and for GetDeviceCaps, so the release happens on scope exit. I still need to confirm that WindowDC(nullptr) calls GetDC and ReleaseDC with a null window and does nothing when GetDC fails.

The result is unchanged. A failed GetDC or a non-positive value still falls back to USER_DEFAULT_SCREEN_DPI, and forSystem still takes priority when it exists. The only other change is the new gdi.h include. A test can check that the fallback returns a positive DPI. It should also check that calling the function many times does not leak GDI or user DC handles.